The help file path is only set on the globals when the main window finishes loading. Anything that shows a message box or answers F1 before that point has no help index to point at. The help index should be known from the very start of the program, before any box or help request can appear, and tests should see it the same way.

Right now main computes locateHelpFile() and passes the result into Env as helpFile. Nothing uses it until frmMain::Form_Load copies env_.helpFile into g.gHelpFile. Everything that runs before Form_Load sees an empty gHelpFile. That includes the pixmill problem reporter, which is wired up right after Env is built and shows a box through tell(). I want to assign g.gHelpFile directly in main, right after the abandoned-output cleanup and before CommLink, BatchRecording and Env are created. Then the Env field is redundant. I would rather drop it than keep two copies of the same path that could drift apart. That means the Env struct loses helpFile, and its aggregate initialisers lose the last argument, both in main and in the test World. The test sets g.gHelpFile itself in the constructor body. Form_Load stops copying the help file. It also stops setting gMarkColor1 and gMarkColor2 there, so those defaults probably need to come from somewhere else. That still needs a check.

The include switches from messages.hpp to qtmessageboxes.hpp in main and the test. That is probably because the message-box code now reads gHelpFile. Any other Env initialisers in the project need the trailing argument removed. A test should pin down that gHelpFile is already set before the main window loads, and that a box raised early carries the help index.